Analysed function bodies still take slow paths for common code. A free name (a global or a variable from an enclosing scope) used as an operand of `+`, `<` and the like, in an `if` test, or as a call argument, goes through the general node runner instead of its inline cached lookup. `(update name expr)` on an outer variable walks the scopes on every run. The call dispatch (function, built-in, macro, not a function) is written twice, once in the evaluator and once for analysed bodies, and the two can drift. Free-name reads and updates in loops should get faster, and both paths should share one dispatch with the same errors and messages.

Today an operand's kind is fixed when its node is made, and there are only three kinds: Local reads the slot, Const returns the token, and Any calls `run`. A Free node falls into Any. It does reach `freeValue` through its handler, but only after an indirect call, and that sits inside the hottest code: comparisons in loop tests and arithmetic on globals. `argValue` for call arguments has the same gap. I want a fourth kind, Free, that calls `freeValue` inline. That grows the handler tables from 3×3 to 4×4 for every binary operator and every negated and plain if-compare. Writing those tables out by hand is already tedious and error-prone, so I'll build them once from an integer sequence over a template of the operand kinds.

Each runner for a root form or operator also begins with the same `rootFormHolds` check, falling back to `Exec`. I'll move that check into one wrapper that is instantiated over an always-inlined runner, so the check lives in one place. `runIfCompare` keeps only its checks on the inner `not` and the comparison, because the wrapper already covers the `if` itself.

`runUpdate` without a parameter slot calls `findHere` and then `outerBinding` on every run. `outerBinding` already fills the node's FreeCache, but nothing reads that cache back for update. I'll pull the validity test out of `freeValue` into a shared helper and use it in both places. The cache is trusted only if the scope gained no bindings past its parameters, the name's `bindEpoch` is unchanged, and `from` is the current parent. That needs the parameter count on Update nodes. But `slot` already holds the update's own parameter slot, and Free nodes reuse `slot` for the count. So I'll add a separate `params` field and keep `slot` for the slot meaning only. One thing to check: the slot path now trusts `slotBinding` without falling back to `findHere`. I believe a valid slot always yields its binding, but I need to confirm that. The helper returns whatever the cache holds, which may be null when the earlier walk found nothing. In that case both callers must fall through to the slow path.

The node layout itself is fragile. `Node` derives from `NodeHead` in args.h so that `Args::eval` can `reinterpret_cast` to reach the handler. The cache writes also `const_cast` the node. I'll make `Node` a plain struct whose first member is the handler, and make the caches `mutable` atomics, since they are filled concurrently by whichever thread runs first. `Args::eval` will go through `RunNode`, which therefore needs a declaration in lisp.h instead of code.h.

For dispatch, I'll put one always-inline template in code.h that takes the evaluated head, the call token, optional nodes, and a callback for the function case. Exec and `runCall` both use it, so each kind's stack check, the "Not a function: " failure, and the `CallFailed` context come from one place. Exec now reports stack overflow through `StackOverflowError()`, as the analysed path already does. The function case is tested first; since the branches are exclusive, that order doesn't change results.

Tests should pin down the following:
- a global read in `(< i n)` inside a loop;
- a name defined in the scope after its first run, which `gainedAny` must catch;
- a name rebound elsewhere, so the epoch changes;
- `update` of an outer counter across many iterations, including after a new shadowing binding appears;
- a locally rebound `+` or `if`, which must fall back to the evaluator;
- calling a non-function;
- deep recursion through both the analysed and unanalysed paths, which must give identical messages.